The configuration protocol's set path reads each line, parses it and applies it to the device in one place. Because of this, the text format can only be checked by driving a whole device: key names, number ranges, hex keys, the junk generators and every error text. I want the reading and parsing of a set kept apart from the part that changes the device, so the format can be tested and reused on its own. What clients see must not change: the same replies, the same error texts, the same verbose log lines in the same order, and the stream left just after the transaction.

Today ipcSetLocked reads the stream one byte at a time through a LineSplitter capped at maxLineLength. It reads this way so the stream ends up just after the transaction's empty line. It strips a trailing carriage return and splits each line at the first '='. Then it hands off to handleDeviceLine, handlePublicKeyLine or handlePeerLine, switching on a deviceConfig flag that turns false at the first public_key. Every handler parses its value in place: parseUint and parseInt with hand-built strconv-style error texts, FromMaybeZeroHex, Prefix::Parse, tavik::Parse for the i1–i5 and j1–j3 keys, and secondsWrapping for itime. Checking the syntax and mutating the device are tangled together. That is the thing I want to pull apart.

My plan is to move line reading and parsing into their own unit. One reader gives back the next line, or a read error such as "token too long". A stateful parser turns each line into a key plus either a typed operation or the exact error the old handler would have returned. The device side then only applies the operation: applyLine for device settings and the tavik pass, startPeer for public_key, and applyPeerLine for the rest. I could instead keep the key-string dispatch and just move the number helpers out. That would still leave the format testable only through a Device, which misses the point. The parser has to carry the device-or-peer state that deviceConfig used to carry. A device key after a public_key must still fail as an invalid peer key, so I need to confirm the parser handles that.

Ordering is the subtle part. The old code logged some messages before looking at the value: the preshared key, endpoint, keepalive, replace_allowed_ips and allowed_ip messages. It also called handlePeerPostConfig for the previous peer before validating a new public_key's hex. So in the loop I finish the previous peer when the key is public_key, and emit the peer's announcement line through announcePeerLine, and only after both do I check whether the parse failed. The announcement is skipped when there is no current peer, which is the old device-mode case where those keys never logged. Device-key logs, such as the listen port and private key messages, come only after a successful parse, which matches the old code.

Some behaviour has to come across exactly. Magic headers get no log line. An empty tag-junk value logs "received empty" and changes nothing else, while a non-empty one logs "Updating". The replace_peers, update_only, remove and replace_allowed_ips keys accept only "true". protocol_version accepts only "1", and the parser now checks it, so applyPeerLine has nothing left to do for it. Endpoint text still goes to net.bind->ParseEndpoint under net.mu, because that parse depends on the bind and cannot move out of the device.

Several other pieces move with this. writeConfig iterates the intKeys and headerKeys tables, so those tables need to live next to the parser under their new names. The header's private declarations change to the new method set. A number of includes drop out of this file: algorithm, limits, streambuf, decimal, line_splitter and special_junk. IpcSet wraps the caller's text in the moved stream buffer, still without copying it. Lines are still read into a SecretText.

Tests should pin down every error text byte for byte. That includes the strconv-style messages for out-of-range and malformed numbers, the invalid device and peer key messages, and "failed to parse line" for text without '='. They should check that a line over the length limit becomes an IO error. They should check that the stream position after the empty line is unchanged, so a second transaction reads correctly, and that a trailing carriage return is accepted. They should check the log order around a bad preshared key or a bad public_key, and that magic headers stay silent. Finally, a device key after public_key must still be refused.